GSV sentences recompute the checksum over every satellite's ",prn,elevation,azimuth,snr" text on each write, even though that text only changes when the satellite's numbers change. The sentence writer should be able to take such ready-made text along with its precomputed XOR, so per-satellite text is not scanned again.

Today the GSV builder writes the satellite fields inside one Field callback. A local WriteSatellite copies the satellite's whole NumbersTextRoom with memcpy and advances by NumbersText().size(). Field then XORs every byte written, so each satellite's text is scanned once more per sentence. The satellite could compute that XOR once, inside UpdateNumbersText, and expose it as NumbersTextXor. Then the writer only needs a way to accept text whose XOR is already known. I add a template KeptFields on TSentenceWriter. It takes a std::array of any Size, a Length and an XOR. It memcpys the full Size bytes, advances FPos by Length and folds the XOR into FXor. This keeps the cheap fixed-size copy the old helper used.

The edge case is room. The full array is copied, so the caller must have reserved room for all Size bytes, not just Length. kGSVFieldsRoom probably still covers it, but that needs a check. Length must not exceed Size. The test should check that NumbersTextXor equals XorOfBytes of the longest text. The existing GSV sentence tests should keep producing identical checksums.